When the list has unsaved changes, choosing Exit asks "Do you want save your changes?", which drops a word. Closing the window or starting a new list asks the grammatical "Do you want to save your changes?". Every way of leaving a changed list should ask the same, correctly worded question. Users should not see a typo, or two wordings for one decision.

Today `OfferToSave` takes the question text as a parameter. `QueryUnload` and `NewList` pass `kCloseQuestion`. `ExitProgram` passes its own inline literal, which is missing "to". The parameter is what let the wording drift, so fixing only the typo in `ExitProgram` would leave the door open for the next divergence. All three callers mean the same thing: the data has changed, so save it, skip it, or stay. I want `OfferToSave` to take no argument and always ask one file-level constant. I'm renaming `kCloseQuestion` to `kSaveQuestion` because the question is no longer specific to closing, and a short comment will say that every exit path shares it. The `DataChanged` early return, the Yes/No/Cancel buttons, the Question icon and the `exiting_` shortcut in `QueryUnload` stay as they are.

The tests need matching updates. Their shared constants define separate close and exit questions, and the exit one carries the old typo. I'll fold both into a single `kSaveQuestion` with the corrected text. Then I'll point every expectation at it: the parameterized save-prompt test, the full-disk close and exit cases, and the individual close and exit tests. Those tests should pin down that Exit, closing the window and New List all show exactly the same text with Yes/No/Cancel. Under the new constant, any leftover misspelled wording would fail them.